The answers file given with --answers is taken in as readily as Qt's JSON parser takes it. The file can be of any size and nested to any depth. A key may be given twice, and a text may hold control characters or half of a surrogate pair, none of which a wizard text box could hold. Error messages also echo the user's raw text onto the terminal. I want such answers refused with a clear reason that names the key, and the file held to a sensible size. An empty --answers value should also be refused.

Today readAnswersFile lives in the command-line program. It opens the file with QFile, or standard input for "-", reads all of it and hands it to QJsonDocument, reporting problems as BadInput. Qt's parser keeps only one value when a key repeats and accepts control characters and lone surrogates in strings. A check run on the QJsonObject afterwards would therefore come too late, because a repeated key is already gone by then. The text itself has to be checked before Qt sees it. So I want checkAnswersText to walk the raw JSON: UTF-8, keys unique within each object, no control character but tab, CR and LF, no unpaired surrogate (including ones written as \u escapes), and depth no more than kMaxAnswersDepth. The problem it reports should name the answer key it lies in.

I am moving the reading into the answer-file header as parseAnswers and readAnswersFile, so a fuzz target can drive the same code the program uses. readAnswersFile takes a limit that defaults to kMaxAnswersSize, 4 MiB, so tests can use a small cap. Its reading from disk can probably reuse the capped file reader in common. The help text states the limit and the one-key, no-control-character rule. jsonQuoted now escapes C0, DEL and C1 as \u and non-UTF-8 bytes as \xHH, and the messages for an unknown option or an unexpected argument use it instead of plain quotes.

The fuzz target should pin down that anything accepted is typable, and that it survives being written out and read back as the same object. Unit tests should cover a duplicate key, a lone \uD800, a valid escaped pair, a file one byte over the limit, nesting just past the depth, and an empty --answers value.